Today a remote build only connects to its node once the source has been prepared. The ssh handshake and the agent's start then add their full latency after the snapshots are taken and the history is scanned. The connection should be made while that local work runs, so remote builds start sooner.

Today Session::open does everything in one step. It opens the transport, sends the Hello and blocks in recv_msg for the Welcome up to `timeout`. It reports a failed send only after the welcome has been read, because an agent that is already gone says more than EPIPE. Callers open the session only after prepare_source has finished, so the connect latency comes on top of the snapshotting. I want to split open into a start step, which connects and sends the greeting, and a later step that waits for the welcome. open stays as start followed by that wait.

A Session returned by start has to carry the Hello send error until the answer has been read, so I keep it as an optional string (hello_failed_). I add a welcomed_ flag so that a second wait returns at once without reading again. Callers may not send or receive anything before the welcome succeeds. run_remote needs an overload that takes an already started Session, and the refusal of committed secrets has to happen before that run_remote when the node leaves the machine. Tests should pin down that open still produces the version-mismatch and agent-error messages. They should also check that a Hello send failure surfaces only after a matching Welcome, and that calling the wait twice is harmless.